Our unit tests have grown many assertions that check the same behaviour more than once: extra width and boundary cases in the log formatter, duplicate out-of-range severity checks, several elapsed-time formatting samples, and a second TraceScope run inside a test about something else. The same pattern shows up across the suite: parser rejection lists, settings readers, node attribute readers and the banner comparison. The cases are slow to read and break on harmless wording changes. I want each behaviour covered by one clear representative case, and no behaviour that is currently tested left without coverage.

The formatter test in this file checks the fixed-width file column several times. One case has a name of exactly 26 characters that stays whole. One has a longer name that is cut to 26. One has a ten-digit line number that is padded out to the field width. One has a null file name. The cut case and the null case already pin the width rule and the padding. I plan to keep those two and change the comment to describe only the cut. The exact-26 case and the ten-digit case check the same padding arithmetic from the other side, so they can go.

The severity test sets MaxSeverity to DBG3 and then asks IsLogEnabled about 0, -3 and 8. Checking 0 and one value above the range shows that out-of-range levels are refused, so I'll drop the -3 check. FormatElapsed has the same kind of overlap. The 42, 1000000, -1500 and INT64_MIN samples already cover sub-millisecond output, the first thousands separator, negative values and the widest grouped value. The 999999 and 123456789012345 samples add nothing beyond those, so I'll drop them.

The severity-at-entry-and-exit trace test ends with a separate TraceScope built directly with Dbg, Crit and its own MemoryLogger, which throws and checks for a CRIT exit line. That block is about direct construction with an explicit logger and a separate exception severity, not about deciding severity at entry and exit, so I'll take it out of this test. Before I do, I need to check whether another trace test exercises the explicit logger pointer and the exception-severity exit line. If none does, that case should move to its own test rather than disappear. The assertions that stay are the single recorded line "Entering: On" and the depth check after the environment block. They still pin what this test is named for.

The same sweep runs through the other suites. The message-file parser keeps a smaller set of bad inputs. The global-settings number parser keeps one case per kind of rejection. The node attribute readers keep the string and int64 absent cases. The GUID parser and UuidStatusToHResult lose near-duplicates. In the module-slot test, the slot-filling and "No more slots" half goes out, and the test is renamed to cover only bare names. That half is a behaviour in its own right, not a duplicate, so it should be checked for coverage elsewhere just like the TraceScope block. The full banner comparison becomes a check on a few fragments, so a wording change in the description line no longer breaks it.

Nothing in production code needs to change. What I must watch is that every behaviour still has an assertion after the trim: truncation to 26, padding for a null name, rejection of out-of-range severities, grouping and sign in elapsed times, and the entry line under DBG.